When a script runs from its compiled file, messages about what its code does, such as a GuiControl field given text that is not a number, should name the script's own lines, just as they do when the script is compiled fresh. The aim is that a warning points to the line to fix.

If the script has changed so it no longer gives the same code, or is gone, top-level code should report line 0 rather than a wrong line. Function bodies should keep the lines their compiled file holds. Working out those lines must stay silent: no syntax errors, compiler warnings or `$ScriptError` from that pass.

A compiled file seems to carry line information for function bodies but probably not for top-level code. So a message raised while a compiled file's top-level code runs has no real script line to name. There is a second gap. `SlotAssignNode::emitExpression` emits the value, the field lookup and `FIELD_STORE_S` without recording a source line for that span. A message about a stored field value therefore can't reliably name the assignment's line, even in a fresh compile. I'll record the line for the whole span, from the start of the value to the store, with `addSourceLine`, so both `extent = "10 x"` and `LineProbe.minExtent = "1 y"` resolve to their own lines.

To get top-level lines for a compiled file, I plan to compile the script again in a quiet mode and take the line map from it, but only when it yields the same code. The other route is to write top-level line tables into the compiled file. That probably means a format change, and existing compiled files would then have to be rebuilt.

The quiet pass must say nothing. Today the parser's syntax-error path always calls `Con::typedErrorf` and, where the traits allow, sets `$ScriptError`. The break, continue and comma-to-number warnings in the compiler nodes also print unconditionally. Each of these needs a `Compiler::isQuiet()` check. `Compiler::setSyntaxError(true)` should still be called, so the caller knows the text didn't compile and can drop the recompiled lines.

The edge cases follow from that. A script that compiles to different code must not lend its lines, so top-level code falls back to 0. Junk that doesn't parse, or a missing script, gives 0 as well, again with no error. In every case function bodies keep the lines stored in the compiled file. The rest of the loader's recompile logic still needs checking to be sure the mismatch test is strict enough.

The test writes a script that sets a bad Extent at top level and a bad MinExtent inside a function. It runs four cases: first compile and read-back, the compiled file again, a script replaced by junk, and a script removed. In the last two it pushes the compiled file's timestamp ahead so the compiled file is what runs. Each case checks the expected "(3)" or "(0)" line for Extent and "(5)" for MinExtent. It also checks that no "Syntax error" is printed and that `$ScriptError` stays empty.